Importing a collection from JSON first builds the whole document in memory and only then checks it. A huge or hostile file can therefore use a lot of memory before it is refused, and the fuzzer has to parse the input on its own before calling the import. The import should take the raw JSON text and refuse bad input as early as the text shows it, so memory stays bounded. Refusal messages should still name the title (or list) and the field, with any quoted input text cut short.

Right now `CollectionFromJson` takes a parsed `nlohmann::json`. The whole tree exists before any check runs, and the fuzz harness calls `nlohmann::json::parse` itself and skips discarded documents. That is why a file with far too many titles, names or record numbers is only refused after everything is in memory. I'm changing the signature to take a `std::string_view` and reading the text as it is parsed. I'm not keeping the tree API and adding size guards, because that would still build the tree first. A value of the wrong kind is refused where it starts, and the count limits trip on the first entry past the maximum. The header then no longer needs `<nlohmann/json.hpp>`.

Callers have to follow. In this test file the documents are still written as `Json` literals, so passing `doc.dump()` is enough. The mutation table in the refusal test keeps working, and its checks for the named title and field should still hold. The fuzzer passes its bytes straight in, so malformed JSON now goes through the import's own refusal path and must also come back with a non-empty message. The command that reads IN.json probably needs a look too. Tests should also pin down that a syntax error is refused with a message, and that input text quoted in an error is cut short.